Tests that swap in a fake collection factory for the node adapter put the library's own factory back only through the fixture's TearDown, which installs an empty factory rather than whatever was in force before. The swap should last exactly as long as the test that makes it and then restore the previous factory, matching how the other test seams already behave.

Today setCollectionFactory returns nothing. It fills empty members from ownFactory and overwrites g_factory, so a caller cannot learn what it replaced. The Node fixture's TearDown resets it with an empty factory, which always lands on the library default. It never returns to what was installed before, and nothing in the test ties the restore to the override. The control-factory, window-factory and seams helpers are moving to a scoped holder, ui::ScopedSeam. It calls a setter that returns the old value and puts that value back on destruction. I'll make setCollectionFactory return the previous factory via std::exchange and update the header comment to match.

In LonMarkObjectsBuiltOnceAndKeptWhateverTheirInitSays, the Failing factory then goes into a local ScopedSeam so it lives only for that test, and the TearDown override goes away. The test should still pin down that the node has LonMark objects even when Item raises. Restoration then follows from the holder's scope.